This command-line tool has no way to report which version it is. It only offers text or JSON output, recursion, a job count and help. Other tools in the project are gaining a `--version` option, and this one should accept `--version` too. It should print its version and exit successfully, so users and scripts can check which build they are running.

Right now main parses options with getopt_long using the short string "+rj:h" and a longOptions table. That table holds json, json-lines, recursive, jobs and help, with kJson and kJsonLines as enum values starting at 256. Any unknown option falls through to the default branch and is reported as a usage error, so --version is rejected today. I'll add a kVersion enum value after kJsonLines, so it can't collide with the character codes of short options. I'll register a "version" entry with no_argument and give it no short letter, since -v isn't currently used and I don't want to claim it. I'll also lay the table out one entry per line so it stays readable.

The handler calls printVersion() and returns 0, the same exit behaviour as 'h'. printVersion lives in a separate mprobe_version.cpp, so I declare it locally inside the case. That source file still needs to exist and be added to the build. The demo host prints its version inline with QZ_PROJECT_VERSION, but keeping the version logic separate here is probably cleaner. kHelp probably needs a "--version" line as well, which I should check. A test should confirm that --version prints the version, exits 0, and runs no probing.